The same fan-out pattern (start worker threads, run one share on the calling thread, join them all) is written out by hand in several places, and WorkerCount is defined twice in separate files. It should live once, so every parallel pass behaves alike and fixes land everywhere.

WatchAll currently spawns WorkerCount() − 1 std::threads running `part(k, threads)` and runs `part(0, threads)` itself. Each share walks folders from its offset in steps, setting watches[f] with index_host::Watch before stamps[f] with ChangeStamp, so a later change gets reported. Then it joins everything. ReadInfo in the walk code repeats the same loop with other names. WorkerCount is defined in two translation units and declared in one header. I'll keep a single WorkerCount in the walk code, declared in the shared header, and add a helper there that takes a count and a callable with the signature (unsigned k, unsigned n). WatchAll then becomes a single call.

The helper is declared with a std::function taking unsigned. That means the lambda's parameters change from size_t to unsigned. The inner loop index stays size_t, so comparing it against n is unaffected. The Build header's declaration of WorkerCount has to go, and so does the duplicate definition, or the linker will complain. When the count is 1, no thread is spawned. A test should check that every live host folder ends up with both a watch and a stamp at any thread count, including 1.